Archives with encrypted entries cannot be read on the libarchive route, even when the user knows the password. Every encrypted entry is refused outright, and nothing tells the user whether a password would help. I want a password given when an archive is opened to be used for encrypted entries wherever libarchive can decrypt that format. Before any page is shown, the viewer should be able to tell which case applies: nothing is encrypted, a password is missing, the password is wrong, it works, or this format cannot be decrypted here. That lets the user be prompted or warned instead of facing blank pages.

Today `Reader` takes only the file and an optional solid pass, and it opens libarchive without any passphrase. `LoadArchive` records `archive_entry_is_encrypted` per index into `m_encrypted`. `OpenFile` then refuses any index marked there. The solid pass builds its `ClaimedSizes` with a predicate that treats every encrypted index as unreadable, so the pass skips them. The only thing missing is the password itself: libarchive needs it registered with `archive_read_add_passphrase` before `archive_read_open2`, and no part of this route carries one.

So I thread a password through. The constructor of `CLibArchiveDirectory` takes an `ArchivePassword`, which `OpenArchive` fills from the new field on `ArchiveOptions`. `Reader` gets a pointer to the UTF-16 string. `Open` converts it to UTF-8, hands it to libarchive (which keeps its own copy), wipes the local buffer and fails the open if the add is rejected. All three reader sites need it: `LoadArchive`, `ReadEntry` and `RunLibArchivePass`. For the solid case, the lambda stored in `SolidReader` must capture the password by value, because the pass runs long after `LoadArchive` returns. A copy of the `ArchivePassword` keeps the string alive for the `Reader` that points into it.

I can't simply drop the encrypted check once a password exists. libarchive 3.6 decrypts Zip (traditional and AES) but none of tar, RAR 4 or RAR 5, and those are mostly what this route reads. Letting encrypted RAR entries through would only produce failed reads, and in a solid archive it would derail the pass. So I record whether libarchive decrypts this archive's format. I read `archive_format` once the first header is in, mask it with `ARCHIVE_FORMAT_BASE_MASK` and compare against Zip. Then I fold the rule into one `Unreadable(index)`: the entry is encrypted, and either there is no password or the format isn't decrypted. Both `OpenFile` and the solid predicate use it, so the two cannot drift apart. An archive with no entries never sets `m_decrypts`, which is harmless because nothing in it is encrypted.

For telling the user up front, a `Lock()` method tries the password on the cheapest encrypted entry: the smallest file with a nonzero size no larger than `kMaxExtractBytes`. The order of checks matters. With no encrypted entries the answer is None. With encryption in a format we can't decrypt, it is CannotDecrypt, even without a password, since a prompt would be pointless. If every encrypted entry is empty or too large, there is nothing to test, and I return None. Without a password, the answer is Locked. Otherwise I read the trial entry through `m_solid->Acquire` when solid, or through `ReadEntry` under `m_readLock`. Success means Unlocked and failure means WrongPassword, relying on libarchive to check what it decrypts. A `bad_alloc` during the trial maps to CannotDecrypt, matching the enum's "failed for another reason".

Alongside this, `C7zDirectory` gets the same password and a `Lock()`. `CheckArchiveLock` dispatches between the two directory types. The 7-Zip callbacks learn to answer the password question. The header comment should state which formats libarchive decrypts.

Tests should pin down several behaviours on this route. An encrypted Zip with the right password should report Unlocked and its entries should open. A wrong password should give WrongPassword, and no password should give Locked with `OpenFile` failing. An encrypted RAR should give CannotDecrypt and stay unreadable even with a password. A solid RAR with some encrypted entries should still stream the plain ones. An archive without encryption should report None whether or not a password is passed.